A session can only drive the one unit on the platform's single serial port. We want a station with several slots, each on its own serial port with the shared timers, clock, store and production files. Then several units can be handled side by side. Platforms without ports should still work.

Today UnitSession wires everything to the single given.serialPort: serialUpload and the link both share it, and there is no notion of further slots. To run more units at once, the session needs a station object that owns per-slot machinery. The station needs a way to open additional serial ports on demand, which is why Platform gains newSerialPort as a factory returning a unique_ptr<SerialPort>. Each slot also needs the port catalog, timers, clock, pause, store and the production files from the options, so I bundle those into SlotParts rather than passing a long argument list. The station also takes records, the store and options.defaultSlaveKey.

The factory may be empty on platforms with no ports, so the station must check it before calling and simply offer no extra slots. Test builds probably leave it empty too. The member order in the class has to put station after store and records, so they exist when it is constructed. Tests should cover a platform without the factory, which must construct cleanly with the existing single-port behaviour intact. They should also cover one with a fake factory, where each further slot gets its own fresh port.